The error-trap step numbers in the window's load handler, the clear-list button and the output-folder browse button are bare integers like 100, 102 and 118 scattered through the calls. Someone reading an error report that says "step 118 failed" cannot find what that step does without counting calls, and whoever edits these handlers can easily reuse or shift a number by mistake. The numbers should read as names near the top of the file, grouped per handler, with every reported step number staying exactly the same so existing reports keep meaning what they meant.

Today Form_Load, PushButton7_Click and PushButton9_Click each build an ErrorTrap and run their work through trap.Step with a literal integer: 100 through 128 in even steps for the load, 102 for clearing the list, and 100, 102, 106, 108 for browsing to a folder. ReadOptionPair also takes the numbers inline, as pairs of a settings key and a step, such as key::kOption1 with 112. The numbers are what an error report shows, so they matter to whoever reads reports, yet nothing in the code says which step a number belongs to other than its position in the sequence.

The fix I want is purely naming. I'll put three small namespaces inside the anonymous namespace at the top of the file: load_step, clear_step and browse_step, each holding constexpr int constants named for what the step does, like kApplySkin, kReadOutputFolder, kClearList and kShowFolder. One namespace per handler matters because the same values repeat across handlers: 100 and 102 mean different things in Form_Load and PushButton9_Click, so a single flat set of names would either collide or mislead. Grouping them by handler matches how the reports are scoped, since each ErrorTrap already carries its own location constant.

I considered an enum per handler instead, but trap.Step and ReadOptionPair take plain integers as far as these calls go, and an enum class would need casts at every call while a plain enum gives no real benefit over constexpr ints. Leaving the numbers inline with trailing comments is the other option the code suggests, but comments drift and don't help grep from a report number back to a name as well as one list does.

The important edge case is preserving values exactly, including the gaps. The load numbers skip nothing from 100 to 128, but the browse handler jumps from 102 to 106, and the clear handler starts at 102; I keep those gaps rather than renumbering, because reports in the field use the old numbers. The two ReadOptionPair calls need their second elements replaced too, kReadOption1/2 and kReadOption3/4, or the load handler would still hide four bare numbers. Some calls become long enough that they need rewrapping; that is formatting only.

Nothing else in the file's behaviour changes, and other handlers that still use literal steps can get the same treatment later; I'd probably check whether any other ErrorTrap users exist in this file and whether anything documents the step numbers so it can refer to the names. A short comment above the namespaces should say these are the numbers the error reports use, so nobody "tidies" them into a fresh sequence.

For testing there is no behaviour to pin beyond equality: a check, possibly static_asserts or a unit test, that each constant holds its old value (kApplySkin 100 through kReadFormat 128, kClearList 102, kReadLastFolder 100, kBrowse 102, kKeepFolder 106, kShowFolder 108). If there is a test that forces a failing step and inspects the report, it should still see the same number as before.